When the disk fills up while files are converted ahead, the file that ran out of space simply fails, even after space frees up. It should be started over once when its turn comes, and a file ahead that failed should never be reused.

Today the encoder's delivery path knows only three events: a frame, a failure, or the end. Running out of space arrives as an ordinary failure, and the task is finished. Open also reuses a file ahead without asking whether it failed. I am adding an OutOfSpace delivery handled by deliverOutOfSpace, and a failed flag on the task so openPair skips such a task. I am also adding a retried flag so a file is started over at most once and cannot loop on a full disk. Open's check also gains a folder comparison via sameFolder.

To start over I need what Open was given. I am keeping the input and output beside m_opened in m_openedPair, so startOver can rebuild the job. I am splitting starting the current task into startCurrent so the first start and the restart share one path. startOver returns bool, probably so the caller can still report the failure when a second try is not allowed. Tests should cover three cases: one restart after running out of space, then a real failure; a failed file ahead not being reused; and a replaced output folder forcing a fresh encode.